When a phone or a control deck sends an action such as a point to the console's remote control, the 200 answer goes out as soon as the action runs. At that moment the emergency copy of the match may not be on disk yet, so a crash right after the answer can lose a point the phone was told was done. A 200 should mean the emergency copy already holds the change. If the disk is slow or failing, the phone should not hang: after a bounded wait it should still get 200, marked as not yet saved.

Today `Telecomando::Controllo` runs a command and returns the result of `Esegui` at once. When the console is busy, for example while a question is open, the request is queued and `Riprova` later hands the result of `Esegui` straight to `server_.Completa`. On both paths the answer is decoupled from the emergency copy. The copy is written by a worker (`ScrittoreFile`) that counts what it has written, so the console can be a hand-over ahead of the disk exactly when the phone hears "done".

The server already has a way to send an answer later: a response flagged `Differita`, followed by `Completa(id, …)`. I plan to reuse it rather than block the request until the write lands. Blocking would stall the console thread on a slow disk. The deferred path also keeps requests in order, which the question scenario already relies on. The console needs to tell the remote two counts: how many copies it has handed to the writer and how many are on disk. I add `CopieConsegnate` and `CopieScritte` to its `Console` callbacks for that. If the written count already covers the hand-over, the answer goes out immediately with `"saved":true`. Otherwise it waits in a deque with a deadline. `CopiaAvanzata` releases the waiting answers in front-first order as the written count reaches each one. `ScadenzeCopia`, driven by a timer that runs only while something waits, sends out the overdue ones with `"saved":false`. The action itself still happened, so it stays a 200.

Some edge cases need care. Non-200 answers and consoles that never set the callbacks bypass the wait entirely. A failing disk must not hold phones past `AttesaCopiaMs`, which defaults to 2000. The flag is spliced in at offset 1 of the body, which assumes the body is a JSON object starting with `{`; the state body is one. Queued requests must go through the same gate, so `Riprova` has to call a helper that applies it rather than calling `Completa` directly.

Other parts need to change too. The writer needs to announce each successful write, so I add a `Scritta` signal next to `Ripresa`. The console must wire that signal to `CopiaAvanzata` and supply the two counters. That wiring still needs a look when I do it.

The existing tests in this file assume an action answers synchronously. The test bench's `Post` should therefore send, and if the answer is deferred, fetch it. A separate `Inviata` should expose the raw first answer for tests that check the deferral itself. The fetch helper should look for the id among the completed answers. If it is missing, the helper waits for the copy with `AttendiCopia` and then calls `CopiaAvanzata` directly, rather than spinning the event loop and letting the console's own timers fire. The phone-link cookie test and the question-ordering test need the same adjustment, with a `Risposta(2)` before counting completions.

A new test should pin down two things. First, with an artificial disk delay, the first answer is deferred, and once it arrives the file on disk already shows the new score and `saved` is true. Second, with a simulated disk fault, the expected warning dialog shows up and the bound is forced to zero so the waiting answer goes out at once. The answer is then still 200, carries `saved: false`, and reports the second point. Afterwards the fault is cleared and the copy is shown to recover.